Every manifest value we convert opens a fresh iconv descriptor and closes it again. Opening one loads the code page's module, and closing the last one unloads it, which costs more than converting the manifest itself. A batch over many suites pays that price for each value. We want the converters to stay open across many texts, and each text must still convert exactly as it would on its own.

Right now the file-local `Convert` builds a `TIconv` for every call, and `DecodeStrict`, `EncodeStrict` and `DecodeText` all use it. `TManifestCodec::Text` is static, so it cannot hold anything between calls. I want a small object that keeps descriptors keyed by "to<from", opens each one on first use, and gives `Convert` a home as a member. `TManifestCodec` will own one of these, and `Text` will stop being static. The name-template lookup and `NewName` therefore have to go through the codec instead of calling the static function. The free functions keep their single-text behaviour.

The risk is leftover state. iconv keeps shift state, and a conversion that stops inside a multibyte character or at a bad byte may leave partial input inside the descriptor. Any reused descriptor therefore gets reset with `iconv(cd, nullptr, …)` before each text. The test should reuse one object over two rounds. Each round covers a decode with a trailing `\xFF`, a truncated strict decode, a strict encode of an emoji that no page holds, and the clean decode and encode afterwards. It should check that the clean results still match exactly.